When the phrase engine's output goes on through a second byte table in the same pass (cp936 text continuing to cp950), a character that the second table cannot hold comes out as "?" with no warning. A caller cannot tell whether anything was lost, where in the output it happened, or which source unit caused it. We want a conversion call that also reports the first unit whose character was lost: its offset in the output and its bytes. We also want a way to see what that unit's entry writes when converted alone. Callers can then report the loss precisely instead of shipping damaged text.

Today `Run` writes a unit by calling `Units::Put(w, e)` and advancing `p`, either on the fast path or where a step key turns out not to match. Entries with no `kLookBeyond` bits never leave that path, and nothing records which units were written. Scanning the finished output for "?" would not work. The output offset does not lead back to the source unit, and a real "?" in the text would look the same. So I let the units type mark an entry that writes a lost character. `GbkUnits` spends bit 31 on `kLost`, which shrinks its reach field to five bits. `kReachField` therefore has to come from the units type instead of staying fixed at 63 here. `Utf8Units` defines `kLost` as 0, so adding it to `kLookBeyond` leaves the UTF-8 fast path unchanged.

Putting `kLost` into `kLookBeyond` sends lost units off the fast path. Other units pay only a test of `kLost` when they are written. The two places that wrote units directly now go through one small helper. That helper notes the first loss: the output offset relative to where this call began (`w - start - used`), plus up to four of the unit's bytes. It also does the write itself. The caller passes a pointer that may be null, so the plain `Apply` behaves as before.

Output that gets written again must not leave a stale record. When normalization restarts `Run` from the beginning, the record is cleared and the pointer is passed down to the new run. When a cut rewrites output from `cutOut`, a loss at or past that offset is dropped. Whether the stretch rewrite itself reports losses still needs a look. Tests should cover these cases:
- the offset and bytes of the first of two losses
- a loss inside a stretch that is rewritten
- a loss in text that triggers normalization
- UTF-8 output, which never reports a loss
- `WrittenAlone`, which should match the unit converted between phrases